Under Xvfb, the GL program reaches the title page, but the 3D engine and its scene are never started on the window thread. The engine should start once, right after the GL context is made and before the title appears. It must not wait for a map, because a first start has none. A test should confirm this from the log.

Today main creates the GL context, calls DisplaySetRenderer(1) and goes on to the title. Nothing starts the 3D engine there. I mean to call StartEngine() on that thread, while no game runs yet. On the title page no map exists, so the start must not block waiting for one. The existing Xvfb test checks the screen-mode line, the "OpenGL Info" line, the absence of "(GL) Can't" and the balance of AllocVec. That test is the natural place to prove the start happens.

I assume StartEngine logs "StartEngine 1" through "StartEngine 7" as it moves through its stages. The test should find each of these in order after "OpenGL Info". Each line should appear only once, so an engine started twice fails the test. A start that hangs on a missing map would never reach the later stages, so that case fails too. The leak check at shutdown then also covers whatever the engine allocates.